Writing many small pieces into the growable memory output stream is far slower than it should be. Each time a write runs past the end of the block, the block grows only to the next capacity step and all existing bytes are copied, so a long run of appends costs quadratic time. Every write, even a tiny one with room to spare, also goes through the full general path. Appends should take amortised linear time and be cheap when there is room. Streams approaching the 2 GB int limit should fail with a clear error instead of overflowing their size arithmetic.

Today `DynamicMemGeneralSaveCB::write` checks that the pointer and size are valid and computes the end position as int64. When that end passes `dataCapacity`, it calls `reallocTo(roundToStep(end))`. `reallocTo` always allocates a fresh block, copies the kept bytes and frees the old one. The new capacity is just the end rounded up to `capacityStep`. A stream fed thousands of small writes therefore reallocates and copies its entire contents roughly once per step, which is quadratic. On top of that, `roundToStep` casts an int64 back to int, so an end near `INT32_MAX` overflows silently.

The obvious tweak is to enlarge the step, but that only shifts the constant. I will grow geometrically instead: the new capacity is the larger of the needed end and one and a half times the current capacity, rounded up to the step. The result is capped at `INT32_MAX / capacityStep * capacityStep`. If the needed end exceeds that cap, I throw a `SaveException` with "memory stream too large". In `reallocTo`, when there is an existing block and the new capacity does not drop below the used length, I call `mem->realloc`, which probably lets the allocator grow the block in place. Shrinking below the used length keeps the existing alloc-copy-truncate path.

For the common case of a write that fits, I want an inline fast path in the header that does only a memcpy and advances `curPos`. The out-of-line code becomes `writeSlow`. To keep the fast path minimal, it does not update `dataSize`. The used length becomes the larger of `dataSize` and `curPos`, and `settleUsedLength` stores that value back before anything that relies on `dataSize` directly. That covers `seekTo`, `seekToEnd`, `setCapacity` and `reallocTo`. Without the settle, seeking backwards after fast writes would lose the appended length. `tell`, `copyData` and `size()` read the lazy used length instead of `dataSize`. `resize` must record the used length first as well, and I still need to confirm it does. I also mark `dataPtr` as `__restrict__`, since the block is reached only through that pointer.

A few edge cases matter. A null pointer or non-positive size fails the fast-path test and falls to `writeSlow`, which returns early as before. An empty stream has zero capacity, so its first write always takes the slow path. After a seek back into the middle, `curPos` is below `dataSize`, so overwrites leave the used length unchanged. The fast-path check `size <= dataCapacity - pos` cannot overflow because `curPos` never exceeds capacity.

Tests should pin down the following. A long series of one-byte writes leaves capacity growing by about half each time and the contents intact. `size()`, `tell()` and `copyData()` report the right length after fast writes with no seek in between. Seeking back, overwriting and then seeking to the end keeps the full length. `setCapacity` after fast writes loses no data. A write whose end would pass the capped limit throws rather than wrapping.